The script engine's Variant converts between text and numbers with its own helpers. It parses strings with one routine, prints reals with another, and rounds to integers with whatever the current floating-point rounding mode happens to be. The persistence layer has its own number text and rounding code, so the same value can print, parse or round differently depending on which side handles it. Variant's string-to-real, string-to-integer, string-to-boolean, real-to-text and real-to-integer conversions should follow the shared number rules. Rounding should be half-to-even regardless of the floating-point environment, and out-of-range texts and values should be reported cleanly.

Today `Variant::ToReal`, `ToInteger` and `ToBoolean` turn a string into a number through `ParseDecimalText`, and `ToText` prints a real through `RealToText`. Both come from script-side headers. `ToInteger` rounds with a local `RoundHalfEven`, which is just `std::nearbyint`. That is half-to-even only while the rounding mode is round-to-nearest, and anything that changes the mode silently changes script results. The range check compares the rounded double with the int32 bounds, which works but keeps all of this rounding logic private to the Variant code.

I want the script values to rely on the persist routines for parsing, printing and rounding, so that a number written by one layer reads and prints the same in the other. For strings, I'll add a small local helper that parses the text into an `Extended` and narrows it to a double. If the parse fails, or the value overflows to infinity, it yields nothing, so the existing cast error fires instead of an infinite real leaking into the script. `ToBoolean` keeps its "True"/"False" check on the trimmed text and uses the same helper for numbers, so a huge numeric string no longer counts as true through infinity. `ToText` for reals switches to `FloatToStr`.

For `ToInteger`, the shared `Round` returns an `int64_t`, so I first require `fabs(value) < 4294967296.0`. That rejects NaN and infinities, because the negated comparison fails for them, and it keeps the conversion well inside int64 range. After rounding I check against `INT32_MIN` and `INT32_MAX`, and both failures raise the same overflow error as before. This way 2147483647.5 rounds to 2147483648 and is refused, while -2147483648.5 rounds to the even -2147483648 and is accepted.

Other code moves with this. The builtin `Round` and `Trunc` functions should use the same rounding so that scripts and conversions agree. `EConvertError` becomes shared with the persist number texts. The old script-side headers can probably go once nothing else includes them, but that needs a look. Tests should pin down that "2.5" converts to 2 and "3.5" to 4, that "1e400" is a cast error rather than infinity, that NaN and 2147483647.5 raise the overflow error, that -2147483648.5 is accepted, and that a real's text matches `FloatToStr`.